Gliding is costly in stretch rendering. When any oscillator in a voice glides, the stretch takes three passes: a sequential pass for the glide, a pass over arrays for frequency, phase step and loudness target, then a second sequential pass for the phase. Per-sample frequency and step arrays go between the passes. A held pitch pays for array traffic it does not need. I want the sequential work collapsed so each stretch tracks phase in one short loop, the three oscillators interleaved. Output and state must still match per-sample ticks exactly, held or gliding, alone or in a voice.

Today `beginStretch` records `glides_` from `glideRatio != 1.0`. When it is set, a GlideTracker fills `stretch_.currentFreq` sample by sample. `pitchToSteps` then turns every entry into a frequency, a phase step (0 when the frequency is not above 0) and a loudness target. A PhaseTracker walks the phase afterwards. `SynthVoice::trackOscillators` does the same across all three oscillators. If any one glides, all three run glide trackers, then all three run phase trackers. So a gliding stretch makes two dependent sequential passes with a vector pass between them, and the Stretch struct carries `currentFreq` and `step` arrays only to link them.

I will split by whether the pitch holds, not by whether it glides. When `pitchHolds_` is set, the frequency is one value for the whole stretch, so the phase tracker needs just a scalar step and the `moves` flag, with no per-sample step array. Otherwise a single pitch tracker advances glide, frequency and phase in one loop. It writes frequencies and phases and uses the same step arithmetic a tick uses, so results stay bit-identical. This is better than keeping a glide-only tracker and fusing it later, because the phase depends on each sample's step anyway. `glides_` then survives only as a local in `beginStretch`. The `currentFreq` and `step` arrays go away.

`pitchToSteps` shrinks to `followPitch`. It fills `freq` with `cachedFreq_` when the pitch holds, which equals `f` at that point. Otherwise it reads the frequencies the tracker wrote, computes only the loudness targets, and still caches the last frequency. It keeps its early return for `steady_` and for an empty stretch.

In the voice, the phase tracker is used only when all three oscillators hold. Otherwise all three go through the pitch tracker, so a holding oscillator must come out of it exactly as it would from a tick at a constant frequency. The interleaved loops move into a lanes helper. Edge cases are frequencies at or below 0, where the phase must not move, and a bend or new note that arrives at a stretch boundary without a glide. Tests should compare whole-stretch rendering against per-sample ticks for a solo glide, a held pitch, a zero frequency, and a voice with one gliding and two held oscillators, checking phase, output and cached frequency.